Reading the pixel correction data currently accepts any reply that has a whole number after its last comma, even if the reply is a stray line or an echo of the query. Values should be taken only from a real reply that names the query. When the camera goes silent, the read should stop. A failed read should report why the first value went missing.

Right now the header declares CorrectionReplyValue. The per-pixel loop in ReadCorrectionData calls it on the line that PopLine returns once WaitLine reports one. It uses the integer table entry when the line parses as one. Otherwise it reads the whole number after the last comma, or after "=" when there is no comma. So an echo, an unasked line or an unrelated reply that happens to end in digits is taken as pixel data. The fuzz target also checks this lenient behaviour.

I'll drop the declaration and its definition. The loop will wait through CCamCmd::AwaitReply with a ReplyForm naming stem plus the colour suffix, the pixel index, and an integer value. That skips echoes and unasked lines and sends failures through LastFailure. I'll record the first failure for the final message. If a NoAnswer failure happens and CameraSilent is true, I'll stop at once. The fuzzer should now check CorrectionMemoryValue instead. Black must stay within -128..127 and match the low byte. Gain must equal the word.